Every numeric field on the settings sheet pages is built in two steps today. The page passes the low and high bounds of a range constant separately, and then names the field on a separate line. The name matters because tests and the sheet find each field by it. Forgetting that second line, or pairing the bounds of one range with another, gives a field that silently can't be found or has the wrong limits. I want each field to be created with its range and its lookup name together, so a field can't exist unnamed or with mismatched bounds.

Right now SpinField takes two ints, low and high, plus a parent. Its constructor calls setRange and sets the correction mode to CorrectToNearestValue. Each page, such as CPage1's view size, anime count and recovery interval fields, unpacks a range constant like kViewSizeRange into .low and .high. It then calls setObjectName with a string like "ViewW" afterwards. The range constants already carry both bounds, so splitting them at every call site is pointless repetition. Keeping the name off the constructor is what makes it easy to leave out. The same pattern repeats in CPage2 through CPage5.

I'll change the constructor to take the range type itself, SpinRange, and a const QString& name, with parent still defaulting to nullptr. Inside, it calls setObjectName before setting the range, and the correction mode stays as it is. That needs the header to include the settings values header where SpinRange is declared. The include moves out of the .cpp into the header. I considered keeping the int overload alongside, but that would leave the unnamed path open, so I replace it outright. I'll add a short doc comment saying the name is how tests and the sheet locate the field. Every call site across the five pages becomes a single line, with the object names kept exactly as they were so existing lookups still match. Any other constructions of SpinField elsewhere will stop compiling, which is the point; I should still search for them.

Nothing about behaviour should change: same names, same bounds, same correction mode. A test should look up each field by name, e.g. "ViewW", "AnimeCount", "RecoveryMin". It should then check its minimum and maximum against the matching range constant's low and high. It should also confirm that an out-of-range entry still corrects to the nearest bound.